Session-scoped audience filters need a clear, pinned-down behaviour. Once a filter has held in a session, whether it is an event filter or a dynamic property filter, the audience should stay in for the rest of that session even after the condition stops being true. The time each filter carries should be the last time it actually held, not the last time it was evaluated. Otherwise membership and its timestamps drift with every evaluation. After session-scoped results are cleared, the next session should start from nothing. This matters because downstream consumers read both the result and that time.

The evaluator already has tests showing what each filter contributed over time through the bundles it produces. Session scope gets the least coverage, and it combines with dynamic filters in two ways. The result should be sticky for the session. The dynamic time should only move forward when the filter holds again. The easy mistake is to stamp the time of the current evaluation whenever a held result is reported. I suspect the session path may do that, or may drop the result once the property or event value changes. That needs checking against the evaluator before and after I settle the behaviour.

I want one test that drives both filter kinds through the same sequence, so they can be compared directly. Audience 50 uses a dynamic, session-scoped property filter on "plan" equal to "pro". Audience 60 uses a session-scoped event filter on "bonus" with "kind" equal to "gold". The steps alternate between matching and not matching at times 1000, 2000, 3000 and 4000. At every step both audiences should report a result of 1. The dynamic map entry for filter 0 should read 1000, then 1000, then 3000, then 3000. The non-matching steps are the edge cases: they must keep the earlier time rather than take their own.

The test then calls clearSessionScopedResults and evaluates again at 5000 with non-matching values. Both audiences should report 0 with an empty dynamic map, which shows that nothing carries over into the next session. I use SCOPED_TRACE per step and stream the audience id on each expectation, so a failure names the step and the audience. If the evaluator does not behave this way for dynamic or event filters under session scope, its handling of the carried time must change to match. I don't expect the test helpers to need changes, but I should confirm that they accept the dynamic and session options together.